The picture header sniffers name their parsed header `h`, a single letter that says nothing and is easy to lose when reading long offset arithmetic. Give it a descriptive name in the TIFF check and the other sniffers, with no change in behaviour, so the parsing code is easier to read and review.

Today ofTiffPlanesAreDecodable builds an ofPictureHeader called `h` from the path and the first headerBytes bytes. It uses `h` for the byte-order signature checks, inside the `number` lambda that picks littleEndian or bigEndian, and in the loop bound that checks `has` for each 12-byte directory entry. gifSize, mngSize, codestreamSize and jp2Size use the same one-letter parameter. I want to rename it to `header` everywhere. This is a pure rename, so signatures, offsets, conditions and return values must stay exactly the same.

The one catch is jp2Size. It already has a local `Size header` for the image header box in the function's outermost block, and C++ does not allow a local there to redeclare a parameter's name. That local has to become something like `imageHeader`, and every use of it in that function needs updating. The `number` lambda captures by reference, but its body names the variable directly, so its littleEndian and bigEndian calls need the new name too. The existing size and decodability tests should pass unchanged, because there is no new behaviour to pin down.